The fuzz target table in the replay test lists each name/function pair on its own line, unlike the packed layout the project's formatter settles on. Running the formatter rewrites the table. The table should match the formatter's output so format checks pass, with no change in behaviour.

Right now kTargets holds eleven entries, settings through recording, one brace-initialised pair per line. The FuzzReplay SavedInputsRunCleanly test probably walks this table to replay saved inputs for each target. The entries themselves are correct. The only problem is layout: a formatter pass packs short brace initialisers into aligned columns, three per row. That leaves this file permanently dirty against the formatter and adds noise to unrelated changes.

I am adopting the formatter's packed, column-aligned layout rather than adding a trailing comment or a clang-format off guard to keep one entry per line. The layout is only cosmetic, and accepting the tool's output costs nothing. The risk to watch is dropping or reordering an entry while reflowing. The rows must still give exactly the same eleven name/function pairs in the same order, and the trailing comma must stay. The existing replay test needs no new assertions, because the table's contents do not change.